PNG output needs to hold up for every capture, both written to a file and placed on the clipboard. A saved PNG must keep the picture's per-pixel alpha exactly, and a picture with a mask colour must come back with those pixels transparent. This must hold in every PNG colour setting, and pure white must stay exactly white when saving in grey. A PNG write that fails, for example to a full device, must report failure and leave no stray file behind, just as BMP writes already do.

Right now the clipboard data object encodes PNG through wxWidgets. It registers wxPNGHandler if none is present, builds a pixel-sharing wxImage view (and shares the alpha too when there is some), applies ApplyPngSpeedOptions to that view, and calls SaveFile into a memory stream. The file-writing side probably goes through the same handler with the same speed options. So both callers depend on handler options for alpha, masks and grey output, and on the handler to report stream errors. The existing /dev/full check only covers BMP.

I want one PNG encoding routine, in a new PngWriter header, with a WritePng(picture, stream) entry point that returns success. The clipboard object calls it straight into its memory stream, and the image-file code should use it too. This removes the view-and-options workaround and the handler registration from the clipboard code. Both outputs then behave the same, and failures show up as a false return. The writer has to carry the alpha channel through unchanged and turn a mask colour into transparency. Its grey conversion must map 255,255,255 to 255 with no rounding loss. It must also catch write errors through the very end of the stream, so a full device gives false. The file code still has to remove the partial file.

The tests set alpha values 0, 10, 20… along row 3 and check they come back exactly under both pngColorMode values, 0 and 1. They check the bottom-right pixel's red is 255 in each mode. They check that a red mask colour makes pixel (0,0) transparent but not (1,0). They also check that a PNG write to /dev/full fails while the folder still holds only its one existing file.